A damaged TERRAD result text can make the reader fail badly. Its counts of chains, members or layers are trusted as written. A first count of 9,999,999 once made it ask for about 580 MB before it noticed anything was wrong. Any count larger than what the rest of the text could actually hold should be refused before it sizes anything. The read should then fail cleanly, and a well-formed text must still read in full. The temporary work file should be removed however the read ends.

As I understand the reader behind ReadTerradResultFile, it takes each declared count and probably reserves or resizes its arrays from it straight away. That includes the chains, the members per chain and the layers. Only afterwards does it find that the values never arrive. A single wrong digit at the top of the file becomes a huge allocation, and a later corrupt count does the same. On the early-return paths I also need to check that the work file copied or written for the read really gets deleted.

I want to bound each count by the text that remains, not by a fixed ceiling. Every declared entry needs at least a token, or a line of its own, in the rest of the text. If a count exceeds what the remaining characters could hold, I refuse it before sizing anything. This adapts to genuinely large results, where a hard cap would have to be guessed. It matches the "more than the file holds" refusals I am giving the grid file reader at the same time. For the layer count, the room needed multiplies with the chains, members, times and organs already read. I must compute that product in a wide type, or divide instead, so the check cannot overflow itself. For the file removal, a scope guard makes every exit clean it up, rather than adding a remove call on each return.

The test writes small texts into a temporary folder as the file 1.txt. The base case is one chain of one member, one time, one organ and one layer, with four values, and it must read. Three variants inflate the chain, member and layer counts, and each must return false. After every case, the work file must no longer exist.